Two ordinary questions get no confident answer today. "adf with linear trend, lag 1: 3.4, 3.9, ..." should run the ADF test with constant and trend. "find the seasonal indices of the quarterly revenue 120, 95, ..." should give the multiplicative seasonal indices. Meanwhile "Coefficient of variation: 0.5, 0.2, 0.1" must still be refused.

describes_series lives as a file-local helper in this file. It walks up to three words after a word: a list means yes, a number defers to starts_data_series, and any word past the first that is not a stop word ends the walk. That logic is just what the qualifier checks need to accept "quarterly" in "the quarterly revenue 120, 95, ...". So I am moving it into the shared reader code with a declaration in its header, and this copy goes. I will check that nothing left in this file still calls it, or that callers pick it up through the header.

The qualifier check will accept a qualifier that names the series after it, unless the word is a data noun such as "series". The check also has to stop accepting any reason other than a dropped word once a qualifier picks out another kind of quantity. Otherwise "Coefficient of variation: 0.5, ..." would slip through, since ":" is a symbol the series walk allows.

Separately, "linear", "deterministic" or "time" followed within two words by a setting name should count as saying an own word otherwise. That covers "linear trend".

Tests should pin down both new answers and the refused coefficient-of-variation case.